The code that streams a converted (transcoded) file to the player lives inline inside the handler for converted requests. Any other place that needs to answer with an ffmpeg stream would have to copy this delicate loop: its one-second waits, its check for a lost client, and its rule that a stream ffmpeg did not finish ends without the closing chunk. The body-sending behaviour should exist once, so every converted reply acts the same way. Nothing the player sees should change.

Today `HeadsetApi::converted` sets status 200 and then installs a chunked content provider under `type.mime`. The provider's lambda holds the shared `TranscodeStream` and a 64 KiB buffer. It reads with a one-second timeout. Data goes to `sink.write`. A zero read ends the reply: it returns false when `stream->failed()`, so the player sees a truncated chunked body, and otherwise it calls `sink.done()`. A timeout keeps looping only while `sink.is_writable()` holds. Ownership matters here. The provider is kept with the response and the stream with the provider, so when the client stops reading, ffmpeg is torn down.

I'll move this lambda unchanged into a free function in the file's anonymous namespace. It takes the response and the mime string by reference and the shared stream by value. `converted` then passes its stream in with `std::move`. I want a plain helper over a member function because the loop needs nothing from `HeadsetApi`, and a file-local function keeps it out of the header. The lambda still captures the stream by value, so the lifetime chain stays the same. The comment moves with it. I'll also note that a HEAD request gets no body, because httplib probably never calls the provider for HEAD. That is worth confirming against the httplib version in use.

Behaviour must not change, so the existing tests for converted replies should pass as they are. Three things are worth pinning down: a finished stream ends with the terminating chunk, a failed stream is cut off without it, and a client that disconnects mid-stream causes the transcode to stop.